The school-motion code does not build with Microsoft's compiler. It calls the GCC/Clang intrinsic `__builtin_ctzll` directly, both when walking the 256-bit fish sets and in the neighbour scan. MSVC has no such intrinsic. The simulation should compile and behave the same on Windows/MSVC as it does on GCC and Clang, without changing the results on any platform.

The fish sets are four 64-bit words. `FishSet`'s visitor walks them by repeatedly taking the lowest set bit and clearing it with `bits &= bits - 1`. The neighbour loop does the same on the masked `bits`, adding the index to `first`. Both places call `__builtin_ctzll`, which exists only on GCC and Clang, so an MSVC build fails there. Both loops only ask for the index while `bits != 0`. So a helper that, like the builtin, is undefined for zero is enough, and a note saying "must not be 0" is all that needs recording.

I'll add one small inline `lowestBit` that uses `_BitScanForward64` from `<intrin.h>` under `_MSC_VER` and keeps `__builtin_ctzll` elsewhere. Then both call sites go through it. `std::countr_zero` would need C++20, which I'd rather not assume here, and a hand-rolled loop would slow the hot neighbour scan. Tests that walk sets and neighbours (e.g. fish counts of 64 and 200, the latter spanning several words) should pass unchanged on every compiler.